When the load button on the DJ playlist tries to load a song the engine cannot open, the row can still be taken from the playlist. That leaves the song gone and nothing on deck. A failed load should leave the row in place, the deck empty and the channel unset.

The DJ playlist is a list that gives rows up: loading a song onto a deck probably takes its row out of the list. The test builds two rows. The selected row has bytes the engine cannot open, and the second is an ordinary "deck.mp3". It then clicks the load button at index 142 of picPLMenu. What I need to pin down is that the failed load changes nothing. lngP1Channel stays 0, DeckP1.sFilename stays empty, and the list still counts 2 rows. The load path probably removes the row before it knows whether opening succeeded, or without checking at all. The fix is to give up the row only after the deck has actually loaded, not to put the row back afterward. Putting it back could lose its position and selection.

The second row matters. Without it, a wrong fallback that skips to the next playable song would go unnoticed. That check only holds if the code moves on to a following row, which still needs a look. The existing test for "the notes or no selection" expects a single remaining row, so that case should keep working. I also need to confirm that the Song helper accepts a second file name, "garbage.wma", in the shape the test uses.